Today the song book server builds its own copy of the catalogue's searchable data whenever a catalogue is loaded, even though the song list's filter already builds a search index of the same catalogue. The program thus holds two indexes of the same songs, and the two can disagree in how they read a search. The server should search with the index the list's filter already builds, reading queries the way the filter does. Until that index exists for the current catalogue, searches and requests should be answered with 503. The controller should also stop driving the menu item's check mark.

Right now OnCatalogueLoaded wraps the document's songs in a shared Catalogue and passes it to SongbookServer::SetCatalogue. The server then makes a song search from the catalogue alone. Meanwhile the list's filter builds a SearchIndex of the same songs. The server needs to share that index, so SetCatalogue gains a second parameter and only makes a search when both the catalogue and the index are present. That ties the server to the index's timing: the index is built after the load, possibly later. So OnCatalogueLoaded has to clear the server's catalogue and index by passing null for both. An index of the previous catalogue would not fit the new catalogue's slots, and clearing them makes the server answer with 503 in the meantime.

A new slot, OnSearchIndexReady, takes the built index. It has to guard against an index that arrives late from a catalogue other than the one the document now holds. The check I can make cheaply is that the index's SlotCount equals m_doc.m_songs.SlotCount(), and I ignore a null index. Only then do I copy the songs into a shared Catalogue and hand both over. A slot-count match is a heuristic, not proof of identity, but it catches the mismatch that would actually break lookups. Whoever builds the index, probably the main window, must connect its ready signal to this slot. The benchmark and test helpers also need to build an index before they call SetCatalogue or MakeSongSearch.

Separately, I am dropping SetServerAction and m_pServerAction. The controller already emits serverStateChanged, and IsRunning is documented as the source of the check mark, so the window should own the action. Tests should pin down three things: 503 after a load before the index arrives, a mismatched or null index being ignored, and searches working once a matching index arrives.